The data logger writes CSV logs that other tools sometimes misread. If a job name, result name or text value begins with a double quote, a reader takes the cell as a quoted field and runs on to the next quote, which can swallow separators and shift columns. Control characters other than CR and LF, such as NUL, pass through into the file, and some readers then treat the whole log as binary. Logs should read back cell for cell in our own reader and in spreadsheets.

Today DataLogger::clean swaps the separator, CR and LF for a blank and leaves every other character alone. cellText runs text cells through clean, both hexadecimal byte data (format 7) and values that do not parse as a number. headerLine does the same for each column title. Two kinds of text still get through unchanged. The first is other control bytes, NUL among them, which can make readers decide the file is binary. The second is a leading double quote, which CSV readers take as the start of a quoted field that runs to the closing quote.

I widen clean so that every character below 0x20 becomes a blank, along with the separator. A tab that is not the separator is ordinary text, so it stays. For the quote problem I could quote every text cell, but that changes bytes in logs that are fine today and adds noise. A field only misparses when it opens with a quote. So I add a small static helper, declared in the header, that quotes only such text and doubles each quote inside it, the way spreadsheets write it. Quotes in the middle of a field are left alone, because readers take those literally. The helper runs after clean, so the blanks are already in place.

Three places need it: the two text returns in cellText and the column titles in headerLine. Numbers never start with a quote, and neither do the "time" and "MARKER" titles. Tests should check the following. A title or value with a leading quote reads back to the same text and the same column count. A mid-field quote passes through unchanged. A NUL or other control byte comes out as a blank. A tab survives when the separator is not a tab.